When NEW differs from OLD by a small edit inside one entry, the patch file is far larger than the edit. Only entries whose whole bytes OLD already holds are referenced. Everything else is stored in full: the changed entry, the header and the directory after the entries. A six-byte fix in a 5000-byte sound file therefore costs the whole file plus the header and directory. I want the patch to store roughly the bytes the edit actually changed. That should hold both for overwrites and for insertions or removals that shift later data, and NEW must still rebuild exactly. Users ship these patches, so size matters.

Today PlanPatch walks NEW in file order. Any entry whose size and SHA-256 match an entry of OLD becomes a range of OLD, and neighbouring ranges are joined. Everything else goes through store: the first kFirstEntryOffset bytes, every changed entry and whatever follows the entries. The cost follows from that. The planner only recognises identical whole entries, so one edited entry, the header and the directory never get a partial match.

The fix is to match at byte level wherever a natural counterpart exists in OLD. A changed entry is compared with the entry it was. NEW's header is compared with OLD's header, and what follows NEW's entries with what follows OLD's. A range_matching helper, MatchRange, finds the runs where NEW's bytes agree with OLD's. Between those runs the bytes are stored, and the runs themselves become OLD ranges.

To know which OLD entry a changed NEW entry was, I could pair entries by name again inside PlanPatch. CompareArchives already does that pairing with the caller's nameKey, though, and WritePatch has the result in hand. So PlanPatch takes the ArchiveDifference and builds a map from each kChanged change's after entry to its before entry. This keeps the pairing rule in one place. WritePatch passes result.difference. The test that plans a patch from an archive against itself passes an empty ArchiveDifference, where nothing is changed and the whole-entry path does the work.

Some edge cases need care. A file shorter than kFirstEntryOffset must clamp both header ranges to the file size, as the old store call did for NEW. Matching can yield empty gaps, so fromOld should skip zero-length pieces instead of emitting them. I still need to check that store tolerates a zero length too. Entries that match whole by digest keep their current path.

I'll also add fuzzer seed inputs that pair each archive with an edited copy of itself. The round-trip test gains two cases inside SE/B.WAV. The first overwrites six bytes and must store at most 6 bytes. The second inserts ten bytes and erases seven, which shifts the entry, the data after it and the directory. That case must store at most 10 + 2 + 2: the new bytes, the record's size field and the directory offset. Every case must still rebuild exactly and carry the right new digest, and the existing cases keep their bounds.